The harvest walk is slow: it lists each folder and reads each file one at a time, waiting on the file system at every step. Files that were listed and read ahead of the walk should be readable through the text-file layer. They must follow the same reading rules as a file on disk, so that the harvest goes faster without changing its results.

Today the only way to open a text file for input is OpenTextRead. It goes through BeginOpen and then opens a handle, either standard input or the named file. When RegularOnly is set, it uses OpenRegularForReading, which reports NotRegular. NotRegular is reset only inside that named-file branch. The walk now gets whole files read ahead by a worker, and HarvestFile needs to open those bytes as input. So I am adding OpenTextSource. It runs BeginOpen, sets no handle, stores the source and sets Mode to Input, so the rest of the reading code stays the same. I am not faking a name, and I am not writing the bytes to a temporary file. Either would undo what reading ahead saves.

One edge case: HarvestFile checks input.NotRegular after opening, and the same TextFile is reused across files. A file read ahead never sets the flag, so a value left over from an earlier skipped FIFO would wrongly skip the file. That is why I am moving the reset into BeginOpen, so every opening starts with it cleared. The rest of the reading path probably still needs a look to confirm it reads from Source when Handle is kNoHandle. A test should open a source with CRLF and EOF bytes and check that the lines match those read from the same file. It should also check that NotRegular is false after a FIFO was skipped.